Our test fixture for the command-line program has two ways to start it: an ordinary run, and a run that gets a signal (a user's Ctrl+C or a SIGTERM) once some condition holds. Each builds its own process, environment and arguments, and the copies have drifted. The interrupted run sets up only the data directory and the device endpoint, so it probably does not get the no-display setup that ordinary runs get. Interrupted runs should start the program exactly as ordinary runs do, so that signal tests check the same program under the same conditions.

Right now `cli` sets up a QProcess with a comment saying no display of any kind must be needed, builds an argument list `all`, and starts the program. Then it waits up to 60000 ms for a normal exit and collects status, stdout and stderr. `cliInterrupted` repeats most of this by hand. It uses the system environment with only XDG_DATA_HOME added, always passes `--device 127.0.0.1:<sim port>`, waits up to 5000 ms for the start, polls `when()` in 2 ms steps for up to 20000 ms while the process runs, sends the signal with `::kill`, and then waits 20000 ms. Any setup that `cli` gains has to be copied into the other helper by hand, and the environment already looks different.

I plan to move the body into one `run(args, device, signal, when)`. `cli` calls it with signal 0 and an empty function, and `cliInterrupted` calls it with `device` true plus its signal and condition. The signal branch only runs when `signal` is nonzero, so the empty `std::function` is never called on ordinary runs. In that branch, a start that fails inside 5000 ms still returns the empty Outcome. If the process exits before `when()` holds, the loop stops on state, as it does today. After that the shared wait, the kill on timeout or crash, and the collection of output all apply to both kinds of run. One thing changes: the wait after the signal grows from 20000 ms to the shared 60000 ms. That only loosens a ceiling and should not change passing tests. This is the same cleanup being done in SlotStore, where two copies of a slot loop become one helper that takes a predicate.

No test of its own is needed for the helper. The existing Ctrl+C and SIGTERM tests should still pass, and they should now run with the same environment as every other case. It is worth checking that no interrupted test relied on running with a display or with environment that `cli` removes.